The archive benchmarks have no input that looks like what a ground station actually records: beacons arriving in passes, each preceded by its reception time. Without such input, we cannot measure or compare archive write speed under realistic, time-ordered load.

The benchmark helpers can already write a hex dump file. What is missing is a file shaped like a live station capture. Ingestion now keeps a running rollup stretch per level and remembers the previous beacon's satellite, and both only help when beacons arrive in time order, grouped together. Random or untimed frames would hide that gain. So I want a writer that takes a record count and groups beacons into passes: 60 per pass, 10 s apart, with a pass every 100 minutes starting from a fixed millisecond base. Before each beacon it writes a KISS-framed stamp: byte 0x09 followed by the eight bytes of the milliseconds, most significant first. After the stamp comes the satellite frame.

I seed std::mt19937 with a constant so every run sees the same bytes. I compute the times in std::int64_t so the multiplications cannot overflow int. A count that is not a multiple of 60 simply ends in a partial pass. The function returns the total number of bytes written, like WriteHexDumpFile does. A test should check two things: the returned size matches the file size, and the timestamp decoded from record i equals the base plus (i / 60) × 6,000,000 plus (i % 60) × 10,000 milliseconds.